In the order window, lines of a kind the program does not create itself (they arrive through an import) should still show sensibly: the kind's number in the kind column, no picture, and a price with at least two decimals even when the global decimal setting is zero. Today such lines need a look, since they may show a wrong or empty kind and a bare price. In the item dialog, a count or a minutes value that is not a number should be refused, with a message saying what to type. The dialog should stay open and nothing should be stored.

The order window loads each linked item into a list model per horse link, reached through `zeilen()->postenliste(n)->modell()`. An item's `typ` probably picks a kind label and a decoration icon from a fixed set of known kinds. A row whose `typ` is outside that set, such as 7 from an imported `verbindauftrag` row, then likely gets an empty label or a wrong icon. The price column is probably formatted with the global `Nachkommastellen`, so a setting of 0 would turn 12.5 into a whole number and hide the cents.

The fix I want for display is narrow. For an unknown kind, the kind column shows the raw number, so "7", and column 0 carries no decoration. The price is formatted with at least two decimals, and more only if `Nachkommastellen` asks for more. I prefer this to mapping unknown kinds onto an existing one, because that would misstate what the import brought. I also prefer it to dropping such rows, because the user still needs to see and bill them.

For the item dialog `TfrmAuftragPosten`, the OK path probably converts `editAnzahl` and `editDauer` loosely. Input like "2x" or "1,5" may then turn silently into some number and get written. I want a strict check before anything is stored. A count that does not parse gives "Geben Sie eine gültige Anzahl ein.", and minutes that are not a whole number give "Geben Sie die Dauer in ganzen Minuten ein." In both cases the dialog stays visible. The check for a missing name, which already shows "Geben Sie einen Namen ein.", should keep working the same way, so the new checks sit beside it. The decimal comma in "1,5" is the key edge case: it may be a valid price format, but it is not a whole minute count.

The tests pin these points down. For display, I insert a row with id 900002 and `typ` 7, set `Nachkommastellen` to 0 only around `ladeAuftrag`, and restore it right after so other tests are not affected. I then find the row by id and check three things: column 5 reads "7", column 7 reads "12,50", and the decoration of column 0 is null. For the dialog, a data-driven test covers both bad inputs. It fills in a valid name and price, clicks OK, records whether the dialog is still open, and then leaves through `btnQuit`. It checks that exactly the expected message was shown and that no item row was written.

The formatting helper and the dialog's validation live in the form code, so both need changes there. I also need to see where else the price column is formatted, so that the "at least two decimals" rule is applied the same way wherever the order lines appear.